The Enter and Escape keys are defined again and again: this file has its own char constants, the mouse code has its own strings, and the reader's command and list code have their own integers. Menu mode is a plain int, so any number can be passed in. The key names should be defined once and shared, and menu mode should be a distinct type with named values. Callers then compare keys the same way everywhere, and a stray integer cannot end up as a mode.

Right now HandleKey compares single characters against file-local kEnter and kEsc chars. Poll checks the mouse result against the literals "\r" and "\x1b", and those must match the private kEnterKey and kEscKey strings in the mouse file. The reader code keeps its own int kEnter, kSpace and kEscape, and the side-screen code compares against 13 and ' '. None of these copies knows about the others, so one could drift without any warning. VertMenu takes menuMode as an int&, and the mode values are loose inline int constants.

I will probably put the key constants in the shared strings header, now under text/, in char, int and string_view forms. That lets HandleKey use kEnter and kEscape, Poll compare against kEnterKey and kEscapeKey, and the mouse code return std::string(kEnterKey). I'm making MenuMode an unscoped enum with int as its base and the same values 0–5, not an enum class. That keeps the existing comparisons, such as while mode != kMenuFinished, compiling unchanged, while callers must still declare a MenuMode variable to bind to the reference. Every caller has to change from int to MenuMode, and the include paths move as well: console/strings.h becomes text/strings.h, and vert_menu_parts becomes vert_menu_mouse. A test should check that Enter, Escape and Space still end the menu from the keyboard, and that a mouse double-click or a right-click still yields an Ended result with the same key strings as before.